Calling `xml()` on a node nested inside a document returns badly laid-out text. The first line starts at the margin, but every later line is shifted by the element's depth in the document. A node's XML should come out as if it were a document of its own, starting at the margin.

Node::xml currently streams m_element.save(stream, indent) into a QString. When an element sits deep in its document, save indents the inner lines relative to that depth, while the opening tag itself gets no leading space. The result for any non-root node is a ragged fragment. To fix it, I import a deep copy of the element into a fresh QDomDocument and call toString(indent), so the element is the root and indentation starts at zero. I prefer this to trimming leading whitespace afterwards, because trimming would also eat whitespace inside text content. Importing also leaves the live tree untouched. One thing still needs a look: namespace prefixes declared only on ancestors may not come along with the copy, so I should check qualified names in the output. QTextStream is no longer needed.

While in this file, I make the text-child test in elementText state its intent directly, text or CDATA, rather than "character data but not a comment". The behaviour there should be essentially unchanged. Tests should cover three things. First, xml() on a grandchild element starts at the margin. Second, its children are indented by exactly `indent` per level. Third, elementText still joins text and CDATA children and skips comments.